The Qt tests for the record-form buttons (export to Excel, print) still locate the form template and the filled working copy through the old path helpers. The record-form code and the other tests now take those locations from the window layer's single set of program paths. These tests should do the same. They must keep checking exactly the files the buttons write or leave alone: the exported copy matches the working copy, a cancelled export or a missing spreadsheet program leaves no working copy, and removing the template triggers its message.

Today these button tests call `templatePath` and `workingCopyPath` with the test folder and a two-page flag. They use them to compare the exported workbook against the working copy, to assert that no working copy exists after a cancelled export or a print without a renderer, and to delete the single-page template before an export. The record-form fill itself now builds both paths with `paths::formTemplate` and `paths::formWorkingCopy` from `window/program_paths.hpp`. The gtest fill and command tests and the CLI switch the same way. The old helpers are probably going away with that reorganisation. If they stay, these tests could drift from where the code really reads and writes.

I could keep the old names as thin forwards so this file builds unchanged. But that leaves two spellings for one location, and a test passing through the wrong one would prove nothing. So I include `window/program_paths.hpp` and call the `paths::` functions directly, with the same arguments (`h.folder`, `false`). None of the assertions change in meaning. The existing `files/file_io.hpp` include still supplies `readFileBytes`.

One behaviour nearby also changes. The fill now copies the template with `copyAtomic` instead of `fs::copy_file`. The exported file should still be byte-identical to the working copy and still start with "PK". When the template is missing, no working copy should appear, so the existing checks still pin the right thing. The tests should go on asserting that cancelled or refused operations leave no working copy, that the progress bar ends at 0, and that the export dialog opens on the folder's `excel` directory. I still need to check that no other test file uses the old helpers.